If an exception escapes Main, such as running out of memory or another std::exception, the program dies without unwinding, so its temporary folder is left behind and nothing readable is printed. It should report the fault, clean up, and exit with a failing status.

Today main calls CatchStopSignals, stores Main's return value in a const status, then calls EndByStopSignal and returns. Nothing catches an exception that escapes Main. The comment near the top says a normal end leaves everything cleaned up. An uncaught throw probably ends in std::terminate, where unwinding is not guaranteed, so the temporary folder can stay on disk. The VM now turns faults into errors in its own loop through RunFault, mapping bad_alloc and length_error to out of memory and anything else to severe exception. The editor probably does something similar. So this catch only covers what slips past those.

I start status at 1 and wrap the Main call in a try. I catch bad_alloc on its own and print a fixed "zentrovex: out of memory" line, because it is the likely case and building a string could fail. Other std::exception types print what(). After the catch, EndByStopSignal still runs, so a pending stop signal ends the process as before. A test of this needs a process-level run, while the dispatch test already covers the VM mapping.